In the channel list there is no keyboard way to jump to a given channel or to search channels by name. With VHF and UHF lists that are hundreds of channels long, finding a named memory means scrolling. I want Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3) in the Edit menu next to Bulk Edit. A search should cover both bands, switch to whichever list holds the match, and keep focus in the list.

Right now the Edit menu stops after Clear, Delete and Insert, and the list has no way to locate a channel. I plan to add a separator and then Bulk Edit, Go to Channel, Find and Find Next, with the accelerators shown in the menu text. The existing menu test in MainFrameTest checks entries and accelerators exactly, so its expected Edit list must change to match. Because the shortcuts are bound to frame actions, they should also work while the list view has focus. That is what I mean to test, by sending the keys to `view` and not invoking the actions directly.

Several behaviours need to be pinned down. The go-to dialog accepts "c", which I expect to land on channel 106, probably the call channel. Find must be case-insensitive, because "club" has to match both "Club" and "CLUB UHF". It should search forward from the current channel and run across bands. Starting from the VHF call channel, the next hit is UHF channel 12, so the view must switch to `Band::kUhf` and the `cmd::kUhfMemory` action must become checked. F3 must then wrap around to VHF channel 30. After a dialog closes, focus has to return to the list, and a successful search must raise no prompts, so I will check that `prompts.Take()` comes back empty. I will drive the modal dialogs with `WhenModal`, typing into the focused widget and pressing Return.